View tests that share one process leak state into each other through the global preset image. Connecting reads back only the output records, so music and input blocks keep whatever an earlier test left. Every view test should start from the preset image a fresh process has, without per-test workarounds.

Right now LevelDelayLinkTest's AMusicGainReachesItem31OfItsMusicBlock protects itself by zeroing the main item of music block 1 in g_PresetImage before Connect(), using kItemOffset and kMusicBlockOffset. Without that, an earlier test's -20 dB would still be there, and typing -20 would change nothing. The cause is general, though: connecting refreshes only the output records. Any test that touches music or input blocks inherits stale data. Guarding one item in one test only hides that, and the next test to touch another block will hit the same thing.

So I'll clear the whole g_PresetImage in ViewFixture::SetUp, before InitData. That needs PresetImage.h and cstring included there. Then the local memset and this file's cstring include can go. I should probably check that nothing in InitData or the shared drawing objects expects a non-zero image. The existing music-gain test should still pass no matter what order the tests run in, which is the thing to pin down.